The escape-free text of the open logs is held entirely in memory when it is not in WorkDir's NOESC.LOG. For a big capture that costs as much memory as the text itself, and tobrisk-cli and the exporter keep all of it for the whole run. The text should instead be kept in a nameless temporary file and read through the same message-text reader, with results identical to the text view's. Exporting should also read texts quickly when the message order jumps about the file. For a mail box, each text's lines should be obtainable up to the start of the next one.

Right now the header has two ways of holding the escape-free text. It is either a file named by path, WorkDir + "NOESC.LOG", or a string_view held in memory. The reader reaches the memory form through a constructor tagged InMemory. OpenEscapeFreeText hands back an in-memory LineReader whenever state.escape_free_text is set. The reader itself carries both memory_ and in_memory_ next to path_ and file_. All of that exists only so the whole text can sit in RAM, and that is exactly the cost I want gone for large captures.

My plan is to make state.escape_free_text a ScratchFile, a temporary file with no name, in place of a string. MessageTextReader gets an explicit constructor that takes a const ScratchFile&, and that file must outlive the reader, as the memory did before. It keeps a pointer in scratch_. path_ is then used only when the text is not a temporary file. The memory fields go away, and so does the include of line_reader.h, which was there only for InMemory. I could have kept the memory path next to the file one, but two storage modes means two code paths in Open and Fill. A file read through the existing window costs little, and the bench can be made to work that way. OpenEscapeFreeText also has to open the scratch file, and its comment should say so. Its implementation needs a look at how a ScratchFile is read by offset, probably with pread, since I'll be pulling in unistd.h and cerrno.

The second need comes from export. Within a mail box, texts run on to the end of the box. So I'm adding Read(offset, stop), which stops at the start of a later line, and a reached_stop flag on MessageText. Each text is then the lines up to the next one's start, followed by the next one's text. The caller can build those up without reading the same bytes again. CutLines checks stop before each line, so a stop that lands exactly on a line start is the only one that counts. The plain Read keeps a no-stop value so that it behaves as before. The result has to reset reached_stop every time, because it is reused. TryCut takes the stop too.

Some edge cases. A stop at the offset itself gives empty bytes with reached_stop set. A stop past the end of the text never fires. offset_past_end still means empty bytes. When the list's order jumps about, a smaller first window for a jump keeps one short text from pulling in a whole 32 KiB window. AppendShownLine gets a faster scan eight bytes at a time, because most lines have no control bytes, and TAB still goes byte by byte.

Other changes follow. Export takes a MessageTextReader pointer instead of a text callback, and the bench and CLI fill a ScratchFile. Tests should show that the reader gives the text view's text from both NOESC.LOG and a temporary file, including long mails and the end of the file. They should also show that an unreadable text fails the export with IoError and leaves the output folder unchanged.